The test for a process's time limit, in its cases table, fails on a loaded machine. A shell there can take longer than the limit to start, so the "ends within its limit" case gets reported as overrunning. The process that is stopped at its limit may also never write "ready". The test should pass reliably under load and still check that a limit is reported exactly once.

Right now the test runs each case and always expects the output "ready\n". It then waits past the limit and checks the handler's call count against c.calls. The "ends within its limit" case gives "echo ready" only 0.4 seconds. On a busy machine the shell alone can use up that time, so the handler fires and calls becomes 1 instead of 0. In the "outlives its limit" case the limit is 0.2 seconds. The handler may stop the process before the shell has even run echo, so the output check fails even though the limit logic did its job.

I'm raising the in-limit case to 1.0 second, which leaves the shell plenty of time, and I'll add a comment explaining why. The output assertion will apply only to cases where c.calls is 0, since those processes are never stopped and always write before they end. I'm keeping the "outlives" limit at 0.2, because that case needs a process that really does run past it. The later runFor(limit + 0.2) grows with the new limit, so it needs no change.